The settings tab currently shows the probe's alarm limit, record period and spectrum period exactly as the probe reports them. That includes values the fields themselves would never accept, such as a record period of 0 or a spectrum period above the field's limit. Entering the tab or pressing Load should show these values clamped, the same way a typed value is limited. The probe's stored values must stay as they are.

Right now ShowUserBlock fills alarmLimitText, recordIntervalText and spectrumIntervalText with a plain QString::number of the state values. A probe holding AlarmLimit 65535, RecordPeriod 0 or SpectrumPeriod 800 therefore puts text on screen that the field's input rule would refuse if the user typed it. A later Write would limit that text before sending it. The fields already have a rule for typed input, SettingsFieldAfterChange. I want the displayed text to pass through that same rule, so there is one definition of what each field can hold. I'd rather not copy the bounds into the display code as separate clamps, because two copies would drift apart. A small helper that turns the number into a string and runs it through the field's rule keeps this to one line per field.

The test should set out-of-range values on the simulated probe and send "u". Then it should read the settings both ways, by entering the tab and by ReadSettings, since both paths go through ShowUserBlock. It should check that the view shows 65534, 1 and 720, which are the clamped values this test expects. It should also check that probe->state.SpectrumPeriod is still 800, so the probe itself is left untouched. Resetting the view before each read keeps the two paths independent.